When a read-only routine or the session tagging after log-on records its call, the record is written but never committed. The open write lock then blocks the polling server. Call records should no longer leave a lock behind. A call made inside a caller's own transaction should still belong to that transaction.

Right now recordCall builds the argument texts, sets ROUTINE-style variables such as ARGS_ and TIME_ on the query, and executes the insert. It never commits. If the caller opened no transaction, that insert starts one implicitly and leaves it open. So a plain read that invokes a routine, or the tagging right after log-on, keeps a write lock that stalls the polling server until something else happens to commit. I want the record to act like an autonomous transaction. Before executing, I check session.inTransaction(). If nothing was pending, I commit right after execute(). If the caller was already in a transaction, I leave it alone so the record commits or rolls back with that work.

I don't open a separate connection, since that would complicate the session, and with SQLite it would just contend for the same lock. One edge case is that committing when nothing was pending must not flush anyone else's work, and by definition there is none. Tests should check two things. After a recorded call with no transaction open, the session should not be in a transaction. A call inside an open transaction should roll back together with it.